Several savers' setup dialogs each carry their own copy of the speed bar's snapping (11 to 10, 101 to 100) and of the "N milliseconds" label text. The copies can drift apart. All dialogs should behave and read the same, while Invertigo's bar keeps accepting 11.

Today this frmSetup's Change handler for index 0 runs two ResumeNext steps. The first turns 11 into 10 unless the effect is Invertigo. The second turns 101 into 100. The label step then builds its own text. Other setup forms repeat the same two snaps, without the Invertigo exception, and their own millisecond text. I'm moving both pieces into the shared SetupDialog base. That needs ErrorTraps.h in its header so the helper can take the ResumeNext step by reference, which keeps each snap inside its own trapped step. The other forms can then call it with the default of tens on.

I'm using a flag for the tens snap rather than a separate helper, because only that one snap differs. Invertigo's bar counts seconds in steps of one, so 11 is a real value there. The 101 snap still applies to every effect. The shared text helper returns "1 millisecond" for 1. In this form, 1 is already caught earlier (Whorlfan shows "Turbo"), so only the plural path reaches the helper and the caption text stays the same. Setting the value re-runs the handler for the new value, as before. A test should check four things: 11 becomes 10 for a normal effect, 11 stays 11 for Invertigo, 101 becomes 100 for both, and the caption reads "N milliseconds".